When something other than a column header is dragged and dropped onto the grid header, the header drag manager still forces the drop effect to none. This overrides whatever answer another handler gave for that drop. Non-column drops should keep their effect, and the manager should still tidy up its own drag state.

Today DoDragDrop computes column as nullptr when FHeaderDragValid is false. It then sets Effect to cdeNone unconditionally before checking target and column. For a drag that was never a column drag, the reorder branch is skipped, but Effect has already been clobbered. The drop effect for a foreign drag is not this manager's to decide, so writing to it is the bug. Folding the validity test into the column lookup hides that the whole method should not apply to such drags.

I'll test FHeaderDragValid first. If it is false, I call DoDragEnd so any hover or target state from DoDrag is cleared, and return without touching Effect. After that, RecordColumn can be called directly. The normal path probably ends the drag through the same cleanup, but I still need to check that so nothing runs twice. A test should drop a non-column data object with a preset Effect and confirm it is unchanged and the drag state is reset. It should also confirm that a valid column drop still reorders and that a vanished column still yields cdeNone.